The sheet property pages (Excel import, export, search, rename, tab colour, page setup, combo box) still lean on three helpers that only the sheet pages use: one builds section header labels, one shows each page's own elements when the page is created, and one forwards back/run commands to the page's parent. Because these helpers are tied to the sheet pages, other property pages can't share the same behaviour, and the same logic may exist in two places. Move every sheet page onto the framework's general page helpers, so that all pages look and route commands alike.

Right now each sheet page, for example ImportExlPP, creates its section header labels with CreateSheetSectionLabel. In OnCreate it calls ShowSheetTabPageElements after the base VoPropertyPanelCanpusBase::OnCreate. It forwards kPageBack, and the run command, with SendToPageParent. In ImportExlPP the run command is only forwarded when GetImportRange succeeds. In most sibling pages it is likewise gated on Search, Rename, Colour, or comes after Apply, but ExportExlPP and PagePP forward it unconditionally. These helpers are named for sheets, yet what they do looks general: a band-style header, showing the page's own elements, and passing a page command up to the parent. I will switch the calls to the general names, CreateBandLabel, VoShowPageOwnElements and PassPageCommand. That is probably better than keeping sheet-specific wrappers around shared code, since a wrapper only adds a layer that can quietly drift from the real code.

This has to happen in every sheet page at the same time, not just this file. That means SearchPP, ExportExlPP, NamePP, PagePP, TabColorPP and ComboPP as well. If any page is left on the old names, the old helpers can't be retired. I still need to check that CreateBandLabel takes the same (owner, apli, text) arguments and styles the label the same way. I also need to check that PassPageCommand returns the same value SendToPageParent did, because some cases return its result directly. The guard logic stays as it is. In ImportExlPP, kSheetImportBrowse still calls Browse, and the run command still only passes through after a valid range is read.

A test should check the following for each page: the section labels appear with their text and band styling, the page elements become visible on creation, kPageBack reaches the parent, and a guarded run command reaches the parent only when its guard succeeds. For the import page that means a command is forwarded with a valid range, and nothing is forwarded when GetImportRange fails.